On X11, an alert opens as a separate dialog on a connection of its own. While the editor has its own windows open, those windows do not stay drawn beneath the alert, and they keep taking input. There is also no way to ask which of the application's top-level windows is active, the counterpart of NSApp's keyWindow, so editor windows have nothing to take as their parent.

Wanted:
- While an editor window is open, alerts raised on the UI thread appear inside the editor toolkit's own windows.
- The desktop can report the application's active top-level window, and reports nothing when the active window belongs to another application.

Today `show_alert` asks the responder first, then tries an X11 dialog, and finally falls back to `headless_answer`. The X11 dialog runs on its own connection. That keeps it independent of the host, but it also means it knows nothing about the editor's windows. The desktop layer can report screens and window frames but not which window is active. Editor windows therefore have no parent to attach to, and an alert cannot sit over them in a proper modal relationship.

I'm adding two things to the desktop side. The first is `active_top_level_window`, which reads `_NET_ACTIVE_WINDOW` from the root window. I prefer that over asking the server for input focus because focus can rest on a child or on nothing. The window manager's property names a top-level window and says what the user sees as active. Like the other back-ends, it opens a connection of its own to the named display.

The second is an alert presenter hook, placed after the responder and before the X11 dialog. It is consulted only on the UI thread, because the editor toolkit's windows live on the editor's connection and must not be driven from another thread. The presenter may decline by returning nothing, and then the chain goes on as before. The toolkit side needs matching work: a modal panel window style, a way to give focus back when a window is ordered out, and a record of the order in which windows were brought to front so it can pick a key window. The drawing and hit-testing of the dialog itself go into a separate `alert_panel` so they can be tested without a server.

The active-window query has several edge cases to decline:
- with no window manager, nothing is returned;
- `None` as the value, or a property of a type other than WINDOW, gives nothing;
- a destroyed window gives nothing;
- a property the window manager has deleted gives nothing;
- a window whose `_NET_WM_PID` names a different process gives nothing.

A window with no pid at all, or with our own pid, counts as ours. The header also mentions `WM_CLIENT_MACHINE`; I should check how that interacts with the pid, although these tests set only the pid. Because the query uses a different connection from the test's player, each property change needs a round-trip through `xcb_get_input_focus` before querying. Otherwise the request may not have reached the server yet.

For the chain, I'll run without `DISPLAY` so the headless answer is predictable. The tests pin down the following:
- the presenter's yes and no answers come back as given;
- when the presenter declines with two buttons, the headless answer takes the alternate button;
- a call from another thread never reaches the presenter and gets the headless answer;
- while a responder is set, it answers and the presenter is not asked.

The log of which side was asked must show exactly that sequence. I'm assuming the gtest thread counts as the UI thread here, which is probably what including `main_thread.h` is about; that still needs a look.

For the panel, the tests check:
- Cancel sits left of OK on the same row, both inside the panel's bounds;
- a click needs press and release on the same button;
- release on the other button or beside it answers nothing;
- a press off any button reports false;
- `cancel_press` drops a press in progress;
- the Escape answer is the cautious one: false with two buttons, true with one.

I also want a one-button panel whose message is invalid UTF-8. It should still build, have no alternate button centre and keep its title intact.